When the destination disk fills up partway through a copy, the copy stops with WriteFailed. The partial write is still left in the destination file, so the file runs past the point the log's end record names. Resuming that copy later then puts the remaining bytes at the wrong offset and corrupts the result. After a failed write, the destination should end exactly where the log says, so that a later Resume produces an exact copy.

Right now writeAll calls destination.write once and reports failure if fewer than n bytes came back. That is correct as far as it goes, because a short write would shift everything after it. But whatever the short write did manage to put on disk stays there. The end record holds the last good position, and the file is longer than that. Resume presumably continues from the end of the file or from the recorded position, and either way the two no longer agree, so the copy comes out shifted. I plan to take the current offset with seek(0, Whence::Current) before writing. If the write comes up short but wrote something, I cut the file back to that offset with truncateAt. That keeps the rule "the destination ends at the end record" in one place and leaves the log code alone. If seek returns a negative value I skip the truncate, and a zero-byte write needs no truncate at all. A truncateAt failure is still only a failed copy, but it is worth a look.

For tests, the existing failed-write cases should also check that /out/<name> equals the source up to the reached position. A new test sets a quota partway through the copy so that the third 2048-byte chunk only partly fits. It expects WriteFailed with exactly 4096 bytes in the destination. It then lifts the quota, resumes, and expects a full, exact copy.